The Quant form's plot window has no structured account of a successful Compute. It cannot get the exact lines, their slopes and intercepts as combinations of the model's weights, where the lines cross, or the slope-of-X effect along Z. Without that it would have to scrape the form's boxes. The Quant form should supply this description after a fault-free Compute, the way the Quant3, Mixed3 and Incomplete forms do.

Today this file has `ComputeQuantLines`, which turns `QuantInputs` into a `QuantResult` holding three `SimpleEffectLine`s, and nothing more. I want it to build the shared probe description as well. The weights go in the model's order: the constant `a`, the mains `bx` and `bz`, and the product `bxz` with parts 1 and 2. Each line k has Z set to +stdz, 0 and −stdz. Its slope is bx + z·bxz, coefficients {0,1,0,z}, and its intercept is a + z·bz, coefficients {1,0,z,0}. The lines meet at X = −bz/bxz only when bxz is not 0; otherwise `linesMeet` stays false. The one effect is the slope of X along Z, with P selecting bx, Q selecting bxz, and sd = stdz.

I am putting this in a general two-predictor helper that takes form name, caption, weights, Z values and lines, and a thin `QuantProbe` wraps it. The probe header's comment names QuantZ alongside Quant and Incomplete as one-moderator forms, so I expect QuantZ to want the same shape with its typed Z values. That form probably still needs its own wiring. Tests should pin down the coefficient vectors, and check that the lines are exactly those from `ComputeQuantLines`. They should also check that bxz = 0 leaves `linesMeet` false, and that `meetingX` matches −bz/bxz otherwise.